JSON analysis of large inputs is slower than it needs to be. Every statement is parsed first, and only later, when the size of the JSON result is bounded, does the driver walk each parse tree a second time to measure its text and record counts. By then those trees have fallen out of cache. I want those measurements taken while each tree is still warm, with the JSON output and the computed bounds byte-for-byte unchanged.

Today `analyze_json_into` parses every item and builds a `ParsedItem` for each one that parses, holding its referenced tables and error count. Only later, in the result-bounds pass, does the loop over `split.items` call `tree_json_sizes(parsed->statement.tree, bounds.digits)` for every parsed item. That is a full second walk of every tree after all of them have been built. On large scripts, the early trees have long been evicted from cache by the time the walk happens, so this pass pays for memory traffic rather than for real work. The fix is to compute the sizes in the parse loop, right after `referenced_tables` and `error_count` have touched the same tree, and keep them in a new field on `ParsedItem`. The bounds loop then just reads the stored value. I could instead fold the size counting into `referenced_tables` as a single walk, but that would tangle two unrelated traversals. Keeping them as separate calls back to back already gets most of the cache benefit.

The catch is the number width. The bounds pass uses `bounds.digits`, but the parse loop runs before those bounds exist. So I compute `syntax::number_digits(text.size())` up front. I still need to confirm that this is exactly how `bounds.digits` is derived. If the two ever differed, the bounds would silently drift. Items that failed to parse still get an empty `TreeJsonSizes`. A test should check that the totals and record counts, and the final JSON, are identical to before on scripts with several statements, including ones that fail to parse.